The layout grid tests read and poke the grid's internal state directly: the touch-press flag, the animation calculator, the drag mode, the top record number, the indicator image, the paint bitmap and repaint bookkeeping. To do that, the test grid classes have to re-publish protected members of the grid, and each new piece of state a test needs means another widening declaration in some test subclass. I want the tests to reach that internal state through one narrow, test-only way in. The grid's internals should then stay hidden from everything else, and the test classes should stop carrying these declarations.

Today the input tests write things like G->MouseClicked and G->FAniCalc->MouseDown(10, 10) as if these were public members of the test grid. The data, paint and touch tests do the same with TopRecNo, ImageForIndicator, FPaintBitmap, CellsToRepaint, DirtyPaint, FDragListMode, ScrollingActive, RestoreTopRowPixelOffsetMode and LastControllerActive. This probably works because the test subclasses (TInputGrid, TProbeGrid and others) pull protected members of TqvLayoutGrid into public scope with using-declarations. The TThrottleGrid does exactly that for FScrollViewDirty, and it is registered with QV_REGISTER_CLASS_NOPROPS only to exist as a type. Every test that wants a new field adds another such line, and the grid's protected surface becomes part of what the tests depend on.

I am replacing all of that with one accessor object, Peer(G). It is a friend-style peer of the grid that exposes each needed field through a named method. The alternative the code suggests is to keep adding using-declarations to the subclasses. That spreads the coupling across several test classes, and it needs a subclass per field set, as TThrottleGrid shows. Making the fields public on the grid would be worse. A single peer keeps the knowledge of the internals in one place, and the grid can later make these members private as long as the peer stays a friend.

The details of the accessors matter. TopRecNo has to be returned by reference, because the data tests assign Peer(G).TopRecNo() = 9 and then call UpdateTopRecNo. AniCalc() must return the raw pointer without dereferencing it, because tests assert ASSERT_NE(Peer(G).AniCalc(), nullptr) before the calculator may exist, for instance after AniCalcNeeded or on the first touch down. ImageForIndicator() likewise may be null. CellsToRepaint() should hand back the vector itself, probably by const reference, so the equality check against {0, 1} and the empty() check both work. DragListMode() keeps the TqvLayoutGrid::TDragListMode type so the comparison against dmNone is unchanged.

Beyond this input test file, the same substitution runs through the touch, data and paint test files. The TThrottleGrid class and its registration go away, so whatever used FScrollViewDirty through it still needs a look; its access should probably move onto the peer too. After that, the using-declarations in the shared test grid classes that only served these fields can be dropped. That cleanup should wait until nothing else relies on them, and I still need to check for that.

No behaviour of the grid changes, so no new test is called for. The existing assertions have to keep their meaning exactly. The tracked press still has to set the clicked flag on MouseDown and clear it on MouseUp. The drag still has to move 2.5 rows into three records' difference plus a half-row offset. The bounce has to shrink the offset by a quarter per tick and restore the deceleration rate. If every suite passes with the expected values untouched, the peer reads and writes the same state as before.